Coming back to the title screen from the options runs its init again, which rebuilds the scrolling text with the current key names. The scroll should carry on from where it was, not jump. But a redefined key can shorten the text, so a position past its end must restart the scroll from the beginning.

The title screen keeps its place in m_scrollPos and its text in m_scrollText. p_OnInit is what runs on a return from the options, and it rebuilds that text. The rule I want is simple. If the saved position still lies within the new text, keep it. If the text shrank below the saved position, reset it to 0. Always restarting would be easier, but the scroll would visibly jump back every time the player looks at the options. Always keeping the position risks reading past the end of a shorter text. The init path itself probably still needs a look to be sure it applies this rule.

A test in the FrontEnd suite should pin both halves of the rule. First, it waits for the title and runs 8 * 50 + 3 updates so that m_scrollPos is 50. It calls p_OnInit and checks the position is still 50. Then it sets the position to the text size plus 5, calls p_OnInit again and expects 0. That covers a shorter rebuilt text without needing to redefine any keys. While here, I'll also put the persist/settings.h include back in alphabetical order, after host/zibbet_game.h.